The rule for turning a path into its components and last file name is hand-written several times: in the page index code, in the skill document output code, and privately in the filesystem utilities. The copies can drift apart. One shared definition should be used everywhere, with identical behaviour.

Right now the page index source has its own `file_name`, and `file_stem` calls it. It splits at '/', drops empty and "." pieces, and returns the last piece, or an empty view if that piece is "..". The fs utility header already declares `file_name` with the doc comment "last normal component, "" if none". The fs source keeps a `components` helper in an anonymous namespace, and the skill output code has a word-for-word copy of it that `output_rel_path` uses. I'll make `components` in fs public, declare it in the header, and have `file_stem` and `output_rel_path` call the fs versions. Then the local `file_name` and its declaration in the page index header can go.

Before relying on fs's `file_name`, I still need to check that it gives "" for a trailing ".." and skips "." and empty pieces the same way. Otherwise `file_stem` results change. Any other callers of `pageindex::file_name` probably need to move to fs too. Tests should pin down `file_stem` for "a/b.txt", "a/./b.txt/", "a/..", "", and "/", and check that `output_rel_path` falls back to `doc_name` plus ".md" when the path ends in "..".